In a Wayland session, the bar's global shortcut (Ctrl+Alt+Space by default) has to be bound through the desktop's shortcut portal. Grabbing the keys on the X display is not enough there. The portal binding should carry a readable purpose for the shortcut, and pressing it through the portal should summon the bar. If the binding later turns out invalid or taken, the user should get the same warning as today.

Today TAppSearch::ApplyShortcut reads the hotkey setting and calls m_shortcut->SetShortcut(text). It switches on the returned TGlobalShortcut::TState right there and shows a warning message with the hotkey text for Invalid or HeldByOther. That only works when the result is known at once. A portal binding probably settles asynchronously, so TGlobalShortcut will report its state later through a stateChanged signal. I move the switch and the message into a separate ReportShortcut(TState) slot. ApplyShortcut then passes the immediate result into it, and the constructor connects stateChanged to it as well.

Because the slot can run long after ApplyShortcut returns, it can't capture `text`. It re-reads the hotkey setting when it builds the message. The signature uses TGlobalShortcut::TState in the header, so the forward declaration must become an include of search/ui/GlobalShortcut.h. SetShortcut also takes a description now, the localised "HotkeyPurpose" message text. An end-to-end test should confirm several things: the portal receives trigger CTRL+ALT+space with that description, the keys are not also grabbed on the display, and activation summons the bar.